When a flight that was already reported is corrected and reported again, its group list on the server keeps the old figures. Re-reporting a flight should leave the group list showing the corrected results, while rows from earlier reports of other flights stay untouched.

In writeGroupList the group table gets a primary key on GFlugID, GZID and GTID, and its rows are then filled by an INSERT built from the temporary tmpGListA/tmpGListB tables. The table persists across reports on purpose, so rows of earlier reports survive. For a flight reported again, though, the new rows meet the old ones on the same keys, and the old values win, probably because the insert skips duplicates. A corrected flight therefore never updates. I'll have the dump clear that flight's rows first: a DELETE on the group table for every GFlugID found among the IDs in the user's Reiseplan table, placed right before the INSERT.

I prefer this to REPLACE or an ON DUPLICATE KEY UPDATE, since an upsert would leave behind rows whose keys vanish after the correction, such as a bird or group that drops out. If Reiseplan is empty the DELETE matches nothing, and other flights keep their rows. The dump grows by one line whenever flights are ticked, so the expected line counts in the line-count test rise by one for those cases. On the real server, a test should load a report, load a corrected one, and check that the group rows carry the new values. To share the server and Races setup between tests, I'll move them into a fixture.